When a run with a rules file that has checks writes its output, it then reads the whole written file again just to check it. On large libraries that is a second full pass over the output for every file. The checks should instead be made while the output is being written, so each file is read only once. The printed findings, their order, the line numbers, the error and warning counts and the exit status must stay exactly what `--check` reports on the written file. That must hold with very many findings, with a decal filter, and for decals too long to hold in memory.

Today `runFile` calls `runUpdate` and returns. Afterwards `run` sees that the rules have checks and that something was written, and calls `checkFile` on `result.writtenTo`. That reads the written output back from disk. The engine already sees every output line as it goes out, so the second read is wasted work. I want the update pass to check each line as it writes it, report findings through a new `onFinding` callback in `UpdateRequest`, and return the error and warning counts in `UpdateResult`.

The engine does not currently follow every decal's layout. `layout_` is only set up when `itemRules_` is set and the decal is selected, and `finishDecal` is only called when `itemRules_` is set. The keep predicate also returns true for every piece line that no rule rewrites, so those lines are copied through in bulk and never handed to the pass. For checking I need all of these to change. The decal header must enter the decal in the checker with its name and unit. The layout must be walked whenever there are checks, even with no label or text rules. Piece header lines must be handed out with their numbers even when no rule touches them. A piece a rule leaves unchanged must still be handed out. I want to keep "holding" a decal, which happens only for label and text rules on selected decals, separate from "walking" its layout for checks. That way a decal filter still limits rewriting but not checking, because `--check` on the output checks every decal.

The checks have to judge the line as written, not as read, so they run after any rewrite. Line numbers must be output line numbers. The engine's checks cover pieces, labels and texts but not the decals' structure. That difference probably needs a look at how `runCheck`'s structural findings are produced, so that the two agree in practice on well-formed output. Decals too long to hold are the awkward case. Their labels cannot be rewritten, but their lines must still be checked in order without buffering the whole decal.

On the CLI side I collect findings into a spool per file, named for where the file ends up: the input when working in place, otherwise the output. I skip this on a dry run, where nothing is written. Some runs produce more findings than should stay in memory. When the spool cannot give them back, I fall back to the old `checkFile` read of the written file. That keeps output identical at the cost of the old second pass in that rare case. Re-running the checker always on overflow would be simpler, but it throws away the whole benefit for ordinary files.

The main test drives `runUpdate` with `onFinding` against `house.d`, a synthetic library with one huge decal, and every real library. It uses a piece-only rule set and one that also changes labels and texts, each with and without a decal filter. It requires that the sequence of findings equals what `runCheck` reports on the written output. Each finding is compared by line, decal, kind, check name, severity, found and allowed. The error and warning counts must agree too. The test also requires more than 1000 findings overall, so it cannot pass vacuously.

A second test runs the CLI on the long-decal library with a check that fires on every piece. Its output, after the fixed head, must equal `--check` on the written file byte for byte, and that output must exceed one megabyte. This exercises the path where findings outgrow memory. The fuzzer gains the same while-writing-versus-afterwards comparison.